The technical-plan XML export scatters the stored codes it depends on across several files as bare numbers and strings. Examples are OKS_Type values such as 1, 10, 20, 30, 40 and 50, contour labels such as "обр", "сущ" and "удал", and regex patterns for SNILS, INN, OGRN, OGRNIP, email, names, coordinate-system codes and cadastral numbers. Each writer keeps its own copy of these. When a code or a pattern changes, every copy has to be found and fixed by hand, and the copies can drift apart. All of these stored kinds and check patterns should have one shared definition that every part of the export uses.

At present this writer keeps its own anonymous-namespace constants for the validation patterns: kNamePattern, kEmailPattern, kSnilsPattern, kInnPattern, kOgrnPattern, kOgrnipPattern and kCsCodePattern. It also has a TypeElements() map that turns an integer OKS_Type into the element name. WriteTopLevel compares ex.TPType against the literal 1 to decide that the plan is a unified complex. It writes the literal "UnifiedComplex" for the input-data and schemes sections. The query that lists the other object types excludes OKS_Type 1 with that number written as a literal in the SQL text. The filter is also built by concatenation, turning each listed type into text with std::to_string.

The objects writer has the same problem with its cadastral-number patterns and the magic 10 and 20 passed to WriteObjectParts. The form checks planType_ against 40 and 50. The contour query hardcodes the three contour labels. Each of these is a second source of truth for a value that lives in the project database.

I'm moving all of this behind a shared kinds header that the writers include. It holds typed enums with tables that map between the stored value and the XML element name or label: TOksType, TContourKind, TWorkKind and the flat and state kinds. It also holds the check patterns under schema-oriented names such as kName, kEmail, kSnils, kLegalInn, kOgrn, kOgrnip, kCsCode and kCadastralNumber(Null). The INN pattern gets the name kLegalInn because the ten-digit form belongs to legal entities. A separate name leaves room for a person's twelve-digit INN without confusing the two.

I'm not just moving the std::map into a header, because the map only handled one direction and one table. StoredKind(table, value) returns an optional kind, and the loop already skips unknown types with continue, so that maps cleanly. KindName gives the element name. StoredValue goes the other way for SQL parameters. Passing :Type as a bound parameter instead of concatenating the number keeps the filter and the query aligned with the same enum value.

There are edge cases. An OKS_Type in the database that is not in the table still has to be skipped, not thrown, as the current `continue` does. The unified-complex check now depends on StoredKind(kOksTypes, ex.TPType) matching otUnifiedComplex. If TPType is unknown, the optional compares unequal and the code falls into the per-type branch, just as a non-1 value does today. The element name for the complex must stay "UnifiedComplex" for WriteInputData and WriteSchemes, so the table entry has to carry exactly that string. The outer node stays the literal "UnifiedRealEstateComplex". WritePackage and WriteObjectParts now take a TOksType rather than an int, so their signatures change. The sample builder, which tests use, needs typed overloads, with the int versions kept on top of RequireStoredKind so existing callers still compile. The form's planType_ becomes an optional kind too.

Tests should confirm two things. First, the XML for each plan type is unchanged: same element names, and the complex still written under UnifiedRealEstateComplex with UnifiedComplex sections. Second, an unknown stored type is skipped in the loop. Each pattern should still accept and reject the same sample values as the old literal patterns, especially the anchoring and the four-character CsCode. The contour query should pick up the same three labels, and the int-based sample builder calls should reject codes outside the tables.